The generated section report has three layout and naming problems. A profile whose values match a catalogue row is still headed like a hand-typed one, without its designation or standard. At a page break, a heading can be left alone at the bottom of a page, apart from what it heads. For large sections, the long sums and chains of equalities run past the right edge of the page. I want three things. Catalogue profiles should be named with their standard. Headings should stay on the same page as their content. Every formula line should fit inside the text area, whatever the size of the section.

Right now the report heads each profile with its kind and plain sizes, such as "Двутавр № 20:" or "Уголок равнополочный 50x50x5 мм.:", whether or not the entry was taken from a catalogue. Headings get no keep-with-next, so a page break can separate a heading from the paragraph below it. Each formula is written as a single equation field. A word processor does not wrap such a field, so a sum over fifty entries, or a principal moment in the millions, simply runs off the page.

For naming, I want to recognise the catalogue row that an entry holds. The comparison should use the values as the report prints them, formatted with FormatFull. That avoids false mismatches from floating-point noise, and it means the name agrees with the numbers the reader sees. Recognition has to work in any orientation. An unequal angle turned so that Ix/Iy and Xo/Yo swap places must still be found. When a row matches, the heading takes the row's designation plus " (ГОСТ …)". In the textbook section this turns the channel into "Швеллер № 20У (ГОСТ 8240-97)". For an equal-leg angle the heading becomes "50x5 мм.", while a hand-typed one keeps "50x50x5 мм.". The textbook's unequal angle holds rounded values, so it stays plain. A near-miss channel such as h 20, b 7.6 must not be recognised.

For keeping content together, I want a heading helper that sets keep-with-next. For a profile, the keep should cover the blank line before the heading, the heading itself, the picture and the first value lines. It should end before the area line, so a whole profile is never glued into one block. A solution heading like "Моменты инерции в центральной системе координат:" should be kept with its first line, and that first line should not keep further.

For width, letting the word processor wrap is not an option, because it doesn't wrap equation fields. So I measure the formulas myself. A meter uses the page's font, measured at a large magnification so that the hinting at small sizes does not round the advances. It adds em allowances for fraction gaps, radicals, brackets, sum signs and the script scale, all rounded up so the measure never falls short. The fill limit is a share of the text width. A sum that does not fit is broken term by term, and each broken line ends in " +". A chain of equalities is cut before each top-level "=", never inside a fraction or a root, and each later step starts with "= ". The principal moment Iu then ends its first line at the fraction, and its value moves to its own line. The blanks around "=" have to survive the split.

One edge case is a text node that starts with " =". I must not leave an empty first step. Another is that a one-entry section must not be broken at all.

For tests, I update the existing heading expectations in the textbook and equal-leg tests. I add cases for catalogue recognition across orientations and for the plain hand-typed headings, plus a keep-with-next check. A layout test should solve the largest bench model, write the solution and collect the field codes. From those it rejoins the broken Σ A·x and Σ A lines and compares them with the terms in walk order, checks the fraction of the totals, and checks the Iu split. In the word-processor test, the textbook expectation changes to the new I-beam name. A new check should cut the largest model down to several sizes, some with fifteen-digit numbers, and confirm through LibreOffice that every line stays inside the text area.